The response curve view has two ways of being told what to draw. Older entry points take the raw settings and recompute each channel's chain, curve and deviation themselves. A newer path shows a plan that the main window's planner has already worked out. Keeping both means the view can draw something other than what the planner decided, and the two paths have to be kept in agreement by hand. The view should only show plans from the planner. Its tests should feed it plans the same way the main window does, and still check the peak and deviation texts.

Right now ResponseCurveView has SetChannels and SetChannel. Both store an EqualizerSettings copy in mSettings and call Evaluate per channel. Evaluate rebuilds the slider dB, the ChannelChain, the curve and the largest deviation from the stored settings and any solved gains. ShowPlan already takes a ChannelPlan and fills the same ChannelCurve fields without evaluating anything. The constructor seeds the view by calling SetChannels on default settings at rate 0. That gives two sources of truth. The second one is the view's own evaluation, which can drift from whatever the planner settles on, for example for as-drawn solving or pre-gain.

I'm removing SetChannels, SetChannel, Evaluate and mSettings, and leaving ShowPlan as the only entry point. The constructor still needs something to draw before the main window sends plans. It can run a local ChannelPlanner over default EqualizerSettings at rate 0 for each channel, with NaN for the last argument of Update, and pass each plan to ShowPlan. I could keep a thin SetChannels that wraps a planner internally. That would just keep a second caller path alive and hide where plans come from, so I'm not doing it. The header comment for ShowPlan takes over the "0: none open, drawn at 48 kHz" note and the note that points stay at slider positions.

In the test file, the data-driven test that checks peak, deviation, the accessible description and the left colour now builds a ChannelPlanner and shows each channel's plan, with NaN again passed to Update. The includes switch from AsDrawn and ChannelChain to ChannelPlan, and <limits> is added for quiet_NaN. The followsOneChannel test exercised SetChannel behaviour: keeping the other channel unless the rate changed, and solved gains from AsDrawn::Solve. With SetChannel gone it has nothing to test here, so I'm removing it.

Any remaining callers of SetChannels or SetChannel, probably in the main window, still need a look to make sure they already go through ShowPlan. What the tests should pin down is that planner-produced plans give the same peak and deviation texts the old evaluation gave for the known settings.